Each of our programs carries its own copy of the same window plumbing: registering the main window class with the program icon, building controls from a table of twip positions with self-sizing labels, finding the folder the executable lives in, and keeping a log list responsive while lines pour in. With a third program on the way, these copies keep drifting apart. Screen DCs are also released by hand, and twip sizes can only be whole numbers. The shared window helpers should provide all of this once, so every program lays out and behaves the same.

Today the shared helpers offer little more than ScreenDpi, an integer TwipsToPixels built on MulDiv, CreatePointFont, MeasureCaption and PumpPaintMessages. The main window's Create still fills a WNDCLASSEXW field by field, loading the icon twice at two system-metric sizes. Its OnCreate walks its own control table through a local CreateControl and stores each handle in a slot array. The form code has a private ControlSpec struct with a Font enum. ScreenDpi and MeasureCaption pair GetDC with ReleaseDC by hand, and MeasureCaption also restores the old font itself, so any early exit added later would leak the DC or leave the font selected.

I want the programs to describe only what differs between them. Class registration becomes one call that takes the instance, class name, window procedure and icon id. An icon id of 0 falls back to IDI_APPLICATION and no small icon, so a program without its own icon still works. ERROR_CLASS_ALREADY_EXISTS counts as success, as the old code treated it. Layout becomes a shared row type plus a function that creates one control from one row. It converts left, top, width and height from twips at the given DPI. For an autoSize row it replaces the size with the measured caption extent, but only when the measured width is positive, so a failed measurement keeps the designed size. The row id goes in as the control id and the instance comes from the parent's GWLP_HINSTANCE. The row carries no font; the caller passes one, and WM_SETFONT is sent without a redraw. Because the control id is the only link now, the main window picks up its handles with GetDlgItem instead of a parallel slot array, and the form's table switches to the shared row type and drops its Font column.

TwipsToPixels takes a double and rounds with std::lround. Whole twip values should give the same pixels as MulDiv did, and fractional values are now allowed. Callers passing int still compile. The DC handling moves to the WindowDc and SelectedObject owners, which ScreenDpi and MeasureCaption use, keeping ScreenDpi's fallback to 96 both when the DC cannot be had and when the capability reads as zero or less.

Finding the program folder is easy to get wrong. GetModuleFileNameW returns the buffer size when it truncates, so I loop and double the buffer until the result is shorter than the buffer. A zero return means failure and yields ".". I cut at the last backslash or forward slash, and a path with neither also yields ".", so callers always get a usable relative base.

The log list wants a small object that keeps WM_SETREDRAW off while lines are appended and redraws at most once per interval. Append turns redraw off on first use, adds the string, scrolls so the new line is at the top index when the index is valid, and draws once the tick count has reached the interval. Draw re-enables redraw and invalidates only if it was held, but always pumps WM_PAINT and stamps the time. Subtracting ticks should survive GetTickCount wrapping, provided lastDraw_ is a DWORD, which I should confirm in the header. Clear resets the content and draws at once, so an emptied list never stays stale.

A test should pin down TwipsToPixels at 96 and 120 DPI for whole and fractional twips, and that the converted pixels match the values MulDiv gave on a few of the existing table rows. It should check that registering the same class twice reports success, that the program folder has no trailing separator, and that a throttled list holding many lines ends up visible after one draw and is empty after Clear. The callers in the form and the other programs still need a look to make sure they read control handles by id.